In the agent movements window, the row that edit or delete acts on is kept in a separate per-list record that can drift away from the row the grid actually highlights, for example after key navigation or emptying a list. Edit and delete should always act on exactly the highlighted movement, or do nothing when none is highlighted.

Today M_AGENTS keeps an array of chosen rows, one per list, and ligne() reads it. selectionne() writes to it from click and currentCellChanged handlers, and the filling code calls selectionne() after setRow(0). When a list is emptied the grid is cleared, but the stored row keeps its old value. Any way of moving the grid's row that the handlers miss also leaves the two out of step. Every path has to patch the copy by hand. I would rather remove the copy and ask the grid: ligne(liste) returns the grid's row bounded by nombre_, or -1 when there is no such row. This matches what ListeVersements and the cash-book tab are doing.

With that, selectionne() only needs to pull a row below the last movement back onto the last one. It can hang off the grid's rowChanged signal. corrige() should test ligne() < 0 and stop looking at whether List1_ is empty. mouvement_choisi() reads the row through ligne(). Tests should check that an empty list gives -1, that a row past the movements snaps back to the last, and that key navigation changes the movement that edit uses.